The map's point layer carries table rows back to latitude and longitude with its own copy of the frame. That copy is a plain struct holding the central meridian, the four-parameter coefficients and the projection choice. It rebuilds the zone projection and redoes the four-parameter reverse by hand, separately from the survey code that already knows how to do this. Results come back as an unnamed pair of doubles whose order is easy to mix up. The map should use the same survey frame and the same grid-to-geographic path as sampling, so both agree. Places should come back as a named geographic point.

Today MapPoints::Frame is a struct of its own with centralMeridianDeg, transform and projection. GridToLatLon takes a geodesy::ZoneProjection and the FourParamCoefficients as two separate arguments. ChunkMarkers builds one ZoneProjection per chunk from the frame fields, and RowPlace builds one per call. Each then calls FourParamReverse on the parsed northing, easting and height, checks the plane point against the zone and runs ToGeographic. The answer goes back as std::pair<double, double> with latitude first. Callers read place->first and place->second, and nothing but convention says which is which.

The survey side already has SurveyFrame with accessors: CentralMeridianDeg(), Transform(), Choice(), Projection(), ToPlane() and PlaneToGeographic(). The sample-plan code is also dropping its own cached projection and using the frame's. Keeping a second frame type in the map layer means two descriptions of the same thing, and two places that chain the reverse transform to the inverse projection. If one ever changes, say in how height enters the datum shift, the markers and the sampled points would land in different places. So I will make MapPoints::Frame an alias for survey::SurveyFrame. GridToLatLon will take the frame itself and return std::optional<geodesy::GeoPoint>.

Inside GridToLatLon I keep the parsing and the fallbacks exactly as they are. A row whose X or Y does not parse still gives nothing, and a row without a readable H still falls back to transform.dHM, which I now read through frame.Transform(). The grid-to-plane step becomes frame.ToPlane on the {x, y, h} point, and plane-to-geographic becomes frame.PlaneToGeographic. The zone guard stays between them. It takes the zone number from frame.Projection().ZoneNumberOfY(), strips it when it is nonzero, and rejects non-finite plane coordinates, an easting more than 1.0e6 from kFalseEastingM, or |x| above 1.0e7. The final checks on finite latitude and longitude and |lat| ≤ 90 stay too. The only difference is that I return the GeoPoint whole. One thing to confirm is that ToPlane is really the four-parameter reverse and PlaneToGeographic the zone projection's inverse with height passed on. Otherwise marker positions would shift without any sign of it.

I could have kept the pair and just passed the frame, but a named latDeg/lonDeg is what the test helpers now use as well. They use it for KML-ordered vertices via LonLat, which is exactly where a swapped pair bites. In ChunkMarkers, marker.latDeg and marker.lonDeg are then filled from the named fields. The per-chunk ZoneProjection goes away. That is probably fine if the frame holds its projection rather than building it on every call, though that is worth a look, since a chunk converts up to kChunkRows rows.

SameFrame compares the meridian, the choice and a memcmp of the transform. It has to switch to the accessors. Taking the address of Transform() needs it to return a reference, and I should check that it does. The header loses the four_param, zone_projection and utility includes and gains coordinates and survey_frame. Its comment should say the rows go back through the survey frame rather than spelling out the steps. Every caller of RowPlace and GridToLatLon that reads .first and .second, and whatever builds a MapPoints::Frame with designated initializers, has to move to the SurveyFrame constructor and the GeoPoint fields.

Tests should pin that GridToLatLon on a frame with a rotation, a scale and a height correction gives the same latitude and longitude as FourParamReverse followed by PlaneToGeographic on that frame. That is the same composition GridRingToGeographic in the sampling tests uses, with height 0. They should also check that an unreadable H falls back to dHM, that a point far off the zone or an unparsable X gives nothing, and that Update only reconverts from the last partial chunk when SameFrame says the frame is unchanged.